The data channel does not work in several common setups. Over an IPv6 control connection, passive mode fails because PASV can only describe an IPv4 address, and active mode's PORT cannot carry an IPv6 address. A server behind NAT often names a private address in its PASV reply, so the client dials somewhere it cannot reach. When the server accepts a protected data channel over TLS, transfers still run over plain sockets. The goal is for listings and transfers to work over IPv6, behind NAT, and with protected data channels, with the log explaining what happened.

Today `OpenDataChannel` sends PASV and then the "passive" alias, and `OpenPassive` dials whatever host `ParsePasvAddress` pulls out of the 227 reply. `OpenActive` takes the visible IPv4 address, turns it into a comma-separated PORT argument and opens the listener with `ListenTcp`. `AwaitDataConnection` returns 1 immediately in passive mode, and `CloseDataChannel` only closes sockets. Every step assumes IPv4, plain TCP, and a server that reports its own reachable address.

Passive mode is the first fix. I ask `PeerAddress` for the control connection's family. On IPv6 I go straight to EPSV, which gives only a port, and dial the control peer. On IPv4 I keep the PASV-then-"passive" order and fall back to EPSV only when the second was refused outright. That requires telling a refusal apart from a dial that failed, so the body moves into an internal `PassiveWith` with a `refused` flag. It is set when no 227 came back, the control connection is still up, and no stop was requested. `OpenPassive` keeps its public signature as a thin wrapper. If EPSV also fails, I return the second PASV result so the caller sees the original error rather than the fallback's. For the NAT case I considered keeping the named host, as the old code does, but a private address behind a router cannot be reached. Instead `ChooseDataAddress` compares the named host with the control peer. When it replaces the address, a log line records both so a user can see why.

In active mode on IPv6, the router lookup only yields IPv4, so I take the local address of the control connection itself, listen with `ListenTcp6`, and announce it with EPRT using family 2. The verb goes into `session.portVerb` next to `portArgument`. That way the later command that announces an existing listener, which today hard-codes "PORT ", sends whichever verb built the argument. The IPv6 branch also overwrites `visibleAddress` each time a listener is created. I think that is right, because the stored IPv4 value would be wrong for an IPv6 connection.

For TLS, `StartDataTls` runs once a data connection exists: at once in passive mode, and after accepting the server's connection in active mode. It does nothing unless `dataProtected` is set, a connection exists, and no data stream is up yet. It resumes the control connection's session and requires the same certificate fingerprint that the control connection showed. On failure it logs the reason, unless a stop was noticed, and drops the connection. It closes the socket only for the "server" kind; an accepted client socket presumably goes when the listener is closed, which I still need to confirm in `CloseDataChannel`. `CloseDataChannel` first shuts TLS down with a 5000 ms limit, so the peer reads everything before the socket goes.

Edge cases: an EPSV reply whose port parses to 0 must not be dialled, and it reports "Unable to establish EPSV". A stop noticed before dialling leaves no handle. `OpenExtendedPassive` also closes any leftover listener first, the same way the passive path does. Outside this file, I need the EPSV parser and EPRT formatter in a new data-address unit, the new declarations in the header, and the TLS fields and `portVerb` on the session.

Tests should cover these points:
- EPSV parsing: a delimiter that is not a digit and is repeated, a port between 1 and 65535, and 0 for malformed replies.
- The exact EPRT argument form.
- The EPSV fallback happens only after the "passive" command is refused, never after it fails to dial.
- A PASV reply naming a private host is replaced by the peer address, with the log line.
- IPv6 control connections use EPSV and EPRT directly.
- A data connection showing a different certificate is dropped.
- TLS shutdown happens before the sockets close.